Today a series is written to the learner record straight from the program, so a slow, busy or full disk can stall the reading or lose its readings. Series should be written without the program waiting. When the record cannot be written, the readings should wait beside it and be added at the next start. Added late, a series must keep the time it really started and ended and must not appear twice. A series row must never claim more readings, right answers or reading time than the items the record actually holds.

At present recordBeginSeries makes a fresh UUID, stamps the row with recordNow() and returns sqlite3_last_insert_rowid. recordFinishSeries also stamps recordNow(), and it copies itemsRead, correctCount and totalReadingMs from the SeriesResults it is given, whatever the items table holds. That works when every call runs at the moment it describes and reaches the disk. Once series go through a writer thread, and through a journal merged at the next opening, the same row can be written late, or a second time. The row then needs its original identity and times, and the write must not depend on "now".

So I split the insert into a row writer that takes the UUID and the start time from its caller. recordBeginSeries becomes a thin wrapper that makes the UUID, passes recordNow() and frees the string. In the same way, recordFinishSeries calls a version that takes the end time.

A replayed series must not show up twice. I could check for the UUID before inserting, but the writer now holds a second connection and other programs may open the file, so a check followed by a separate insert leaves a gap between the two. I use INSERT … ON CONFLICT(uuid) DO NOTHING instead. I need to confirm that the schema has a unique constraint on series.uuid, because SQLite rejects an ON CONFLICT target without one.

When the insert is skipped, sqlite3_last_insert_rowid no longer names this row: it keeps whatever an earlier insert on the connection left. So the id is looked up by UUID afterwards. I give that lookup its own function with three outcomes: the id when the row exists, 0 when there is none, and -1 with keepError when the step fails. The row writer turns anything that is not positive into 0, which is what callers already treat as "not written".

For finishing, a journal replay or a failed item write can leave fewer item rows than results.itemsRead. I compute the kept rows, the sum of correct and the sum of reading_ms for the series in a CTE, with COALESCE so that a series with no items gives zeros. When the kept row count is below itemsRead, the update uses the kept figures. Otherwise it uses the figures passed in. Score is still bound from the results as before. UPDATE … FROM needs SQLite 3.33 or later, so I should check the minimum version the project builds against.

The header needs the new declarations, and the writer thread and journal merge will be the callers. A test should pin down these cases:
- Writing the same UUID twice leaves one row and returns the same id both times.
- The id returned after a skipped insert is that row's id and not the connection's previous insert.
- The started and ended values given by the caller are the ones stored.
- Finishing with fewer items than itemsRead stores the items' own count, correct total and reading time.
- Finishing with all items present stores the given figures unchanged.
- Looking up an unknown UUID gives 0.